Skin pictures come out blurry on high-DPI screens. The store hands out only one bitmap per picture, so a skin's sharper "NAME@2x" rendering is never used. Controls also need a picture fitted to a requested logical size. Strips should be widened or narrowed without smearing their drawing.

Today the store offers GetBitmap and GetIcon. Each turns the single named image into one wxBitmap or wxIcon. So the toolkit can only stretch that bitmap on a scaled screen, even when the skin ships a twice-size rendering. I mean to add a method that returns a wxBitmapBundle, taking an optional size in logical pixels. It builds the normal bitmap, plus a "@2x" one when the skin has it, and lets the toolkit pick by scale. Returning a bundle is better than guessing the scale myself, because the toolkit already knows the window's DPI. I accept the @2x picture only when it is exactly twice the normal size. Otherwise the toolkit would infer a wrong scale from it.

For the wanted size, I fit both renderings. If the height differs I scale. If only the width differs I repeat or drop the last columns, keeping alpha and mask, so a strip's right-end colour runs on and its drawing stays sharp. The header needs wx/bmpbndl.h. A missing picture gives an empty bundle. Callers that show skin bitmaps probably still need a look to switch over. Tests should pin down four things. A missing picture yields an empty bundle. A mismatched @2x is ignored. Width-only fitting copies the last column. Height changes scale the picture.